The rate sources object sets up its network downloader as soon as it is constructed, even when the user never fetches anything during the session. Startup should not touch any networking. The downloader should exist only once a fetch actually needs it, and everything that currently relies on it, such as fetching, progress updates and cancel, should keep working the same way.

Right now the RateSources constructor does `new RateDownload(this)` in its initializer list. It then wires the downloader's progress signal and its other completion handlers, which close the progress dialog and clear the busy state. So any window that creates RateSources pays for network setup whether or not a fetch ever happens. The header also exposes a const `download()` accessor that simply returns the member. I want the creation deferred. Keeping the member and creating it on first use is cleaner than building the downloader inside `fetch` or wiring signals at each call site, because the existing connections stay together in one place. The constructor keeps only the `m_watcher` finished hookup to `finishRead`, which has nothing to do with networking.

So `download()` becomes a non-const lazy getter. It returns `m_download` if it already exists. Otherwise it creates the downloader and makes the same connections once. This relies on `m_download` defaulting to null in the header, which I still need to check. `fetch` and `showProgress` must go through `download()` instead of the raw member, since `showProgress` connects the dialog's cancel before `start` runs. Any outside callers of the const accessor probably need a look, because it is no longer const. A test should confirm that constructing RateSources creates no RateDownload child. It should also confirm that repeated fetches reuse one instance with a single set of connections, and that cancel still reaches the downloader.